Shaders that read gTime, gViewportSize or gPixelSize get nothing useful today: the scene leaves them zero unless someone sets them by hand. As a result, time-driven effects sit still in the player and in single renders, and pixel-relative effects break. When a scene is rendered with a camera, it should fill in the time it is rendered at (a part's local time, or the requested time when rendering alone), the target's size, and the size of one pixel.

Right now SceneNode::Render takes only a viewport. It asks the camera to FillGlobals and then draws. The camera writes gRenderTargetSize and, probably, its reciprocal, but nothing writes gTime, gViewportSize or gPixelSize. The header says so outright: those entries read as zero. The scene has no idea what time it is, so I'll make time a second argument of Render and have it set gTime. Render should also copy gViewportSize and gPixelSize from the camera's gRenderTargetSize and gRenderTargetSizeRecip instead of working them out from the raw viewport again. That way all three agree even when a target has no usable size, which the camera takes as one pixel, so a zero width comes out as 1 and a pixel size of 1. Without a camera the block must stay untouched, as it does now.

Every caller has to change. TimelinePart::Render passes localTime and first pushes that time to the document's part clocks, which PartClocksOf collects at Bind. The standalone render passes t and ticks the same clocks. WarmUp and the GL tests pass 0. The header comments need updating too. The unit test should check three things. With no camera, gTime and the sizes stay as they were, including gViewportSize at zero. With a camera, gTime equals the time passed in and the two sizes follow the target. A zero-width target gives a viewport of 1 by 360 and a pixel size of 1 by 1/360.